A conversion run adds every file of the list to the encoder as a task before the first one starts. While a long list converts, each queued file therefore keeps its input open and holds memory. The run should still check every file up front, so unreadable or unwritable files are skipped and reported as they are today. After that, a file should become a task only when its turn comes. If a file cannot be set up at that point, because it is gone or its folder has turned read-only, that row should fail and show the reason. The same structure should also allow several encoders to run files side by side.

Today the scripted test encoder stands in for the real one. It records every task added in Tasks and calls Run->OnTerminate and Run->OnProgress with only the info. The run handles the whole list as a single encoder list and keeps EndedCount and TasksCount on the shared link. The tests rely on that: they expect TasksCount() to be 2 straight after Start, end tasks by index in any order, and check Clears at the end. Once files are set up one at a time, those expectations stop holding. Each lane's list has exactly one task, and the next file is added only after that list ends and the main thread serves the clear the run is waiting for.

The fake has to model this. OnTerminate and OnProgress now take a lane, so the encoder carries a Lane (0 by default) and passes it on. Tasks only shows the current list, because it is cleared between files, so StartTask has to copy the tasks it starts into a Started history. That lets tests check the third file's inputs, output and options after the first file ends. To finish the running file in one step I'm adding Finish(finished, msg), which ends task 0, ends the list, then serves the main thread's pending work. Tests also need AddTaskCalls, to show each file is opened once to check it and once more to run. A test with three files should see 4 calls after Start, 5 after the first Finish and 6 at the end. An OnAddTask callback is called before the refusal check, so a test can delete a file or make its folder read-only mid-run and the re-add fails with the real reason.

The tests to write: the skip test, which now checks Started, plus the OutputFile of the waiting row, and TasksCount() being 0 once the run completes. A call-count test, which also shows the repeated file's output gets the "(1)" suffix. And a test where set-up fails when the file's turn comes. The run's EndedCount moves to a plain member, so that accessor still needs a look.